The test sources don't match the project's formatter output. Running the formatter rewrites several files: it packs initializer tables, joins wrapped calls and expressions, and re-wraps long lists. This creates noise in unrelated reviews. Bring the test code into the formatted layout without changing any behaviour.

The menu test's case table in AnswersAndWhatFollowsThem lists one input/output pair per line. The formatter, probably clang-format with the project's config, packs these braced initializers two per line into aligned columns. Other test helpers show the same drift. In homeFor, a return that fits on one line is split across two. In the ScriptedServer content provider, the lambda arguments are broken before the first argument. String concatenations in manifestFor and the patch tests are also broken at different points than the formatter picks. I'll take the formatter's output as-is and won't hand-tune the layout, since hand-tuning would just drift again on the next run.

The only risk is changing a literal while moving it. So the escaped strings have to stay byte-identical: the "\xc3\xa5" input, the doubled backslashes, and the raw string pieces. The case table must also keep its ten entries in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.